Ignoring a failure from a record operation goes unnoticed. A call whose record result or record error is thrown away compiles with no warning. We want the compiler to flag every dropped record result or error value, so failures cannot be lost by accident.

Today RecordResult<T> is a plain std::expected<T, RecordError>, and the standard does not require std::expected to be [[nodiscard]]. A function returning it can be called as a statement and its error simply vanishes. Marking each function [[nodiscard]] would work, but it is spread over many call sites and easy to forget. I would rather put the attribute on the types themselves. I cannot annotate std::expected, so RecordResult moves to the project's shared platform::Result from platform/result.h, which the other error headers also switch to. Whether that type is itself an alias of std::expected is something I still need to check.

I also mark RecordError itself [[nodiscard]], so functions that return a bare error value are covered as well. I am not relying on the attribute on the ErrorValue base to carry over to derived classes. I expect new warnings wherever a record result is currently dropped, and possibly build failures under -Werror. Each one needs either real handling or an explicit (void) cast where ignoring it is deliberate. A test should pin down two things. Discarding a RecordResult or RecordError must produce a diagnostic. The alias must still offer the expected-style interface callers use, such as has_value and error().